Reading certain malformed .om files kills the whole process. A fuzzer found a vertex chunk whose dimensions trip an assertion inside the mesh library's OM reader. That assertion aborts a release build too, so our Read never gets to report a failure. An application that opens an untrusted mesh should get a refusal with a readable reason instead of a crash. The empty mesh and the "KxCIOManager::Read_Mesh : " message should match what we already produce for other bad OM files.

Today, Read_Through sends OBJ, OFF, PLY and text STL to our own readers. Binary STL and OM go to OpenMesh's IOManager after their counts are checked. Those checks catch the fuzzed file with halfedges pointing nowhere (crash_topology.om). They cannot catch a chunk that makes the library assert during its own read. Once the library aborts, nothing in our process survives to turn the failure into a reason. I cannot patch the library's assertion, and I cannot reliably validate every chunk layout myself without rewriting its OM parser.

My plan is to try the read first in a forked child that only reads. The child resets the fatal signals to SIG_DFL so that sanitizer or fuzzer handlers do not report the expected crash, and it sets RLIMIT_CORE to zero so no core file is written. It calls _exit with 0 or 1 depending on whether read succeeded. The parent waits with waitpid, retrying on EINTR. It treats the library as surviving only when fork succeeded and the child exited normally (WIFEXITED), whatever the exit code. A normal exit with code 1 still means the real read will fail gracefully. If the child died by signal, the why text is set to "the mesh library's OM reader breaks down on it (a malformed chunk)" and Bad_Face is returned, so Fail_Read reports it the usual way. If fork itself fails, the check counts as a failure and the file is refused. The cost is a second read for every .om file, and that is acceptable.

The existing test becomes a table covering both corpus files. Each case checks that Read returns false, that stderr contains the Read_Mesh prefix, that the mesh ends up with zero vertices, and that KxCIOManager::Last_Problem() matches the expected reason exactly. A new corpus file, crash_vertex_chunk.om, has to sit next to crash_topology.om.